The transfer GUI tests repeat the same setup in every case. Each one starts the simulated unit, waits for it to print its serial device, and points SV_COM1 at that device. Each one then builds the main window with a probe that always returns 0 and fits it with a fake prompter answering Ok. Three of the tests also create a D/E project and map its two ports as DeviceNet Slave and Modbus Slave. This copying makes the tests long, and the copies can drift apart. I want the setup written once and shared, with each test still failing cleanly when the unit does not start or a port cannot be chosen.

Today every slot in TransferGuiTest carries its own copy of three steps. First it starts SV_UNIT_SIM_PATH with some arguments, checks waitForStarted, waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for a line, and reads the device name. Second it sets SV_COM1, fills TMainForm::Options with baseDir and a probe returning 0, builds a TMainForm on the stack, and gives it a FakePrompter answering Ok. Third, in three of the tests, it creates a StandardDE project and picks "DeviceNet Slave" in Protocol1Box and "Modbus Slave" in Protocol2Box, emitting activated so the form reacts. The reconnect test also keeps a local startUnit lambda, and it uses QVERIFY inside the lambda. That only returns from the lambda, so a failed start there does not stop the test.

I will move these steps into free helpers in an anonymous namespace. QVERIFY and QTRY_* only work inside the test slot, because they return from the function that uses them. The helpers therefore report failure through their return value instead. startUnit returns the first line trimmed, or an empty string if the process did not start or printed nothing, and each caller wraps it in QVERIFY(!…isEmpty()). Because QTRY can't be used there, the helper polls waitForReadyRead(100) up to 50 times, which is about the same 5 s budget. Converting with fromLocal8Bit also makes the tests consistent, since some of them used to pass readLine bytes straight to qputenv.

The window helper returns a std::unique_ptr<TMainForm>. TMainForm is a widget that can't be copied or returned by value, and the caller needs it to live for the whole test. Each test binds a reference f to it, so the rest of the test body stays as it is. The helper takes the FakePrompter by reference from the caller, so the caller still owns it, and tests such as the reconnect one can reset pr.answers later. The prompter is declared before the window. Locals are destroyed in reverse order, so the window goes first and never holds a pointer to a destroyed prompter.

The project helper returns a null pointer when the cast fails, when a combo box is missing, or when a name is not found. The old loop dereferenced b without checking it, so a missing box would have crashed instead of failing. With the new helper, QVERIFY(ed) after the call covers all of these cases. That is a little less precise about which check failed, but it is enough for these tests.

The reconnect test is the one with an edge case. Its units use a fixed --link path rather than a printed pty, and both processes must get the same arguments, like a device that is unplugged and plugged in again. I will keep the shared argument list as a QStringList named unit and add the fault only for the first process. SV_COM1 then points at the line path. I will still check that the process printed something, because that tells me it is ready. The second process gets QVERIFY as well, so a start failure is caught there too.

Nothing outside the test file needs to change for this. The tests should keep checking exactly what they checked before: the status reaches "Ready", the project has entries, the send button is enabled, and the rest of each test's checks. To confirm the refactor kept behaviour, I'll check that the suite still passes. I'll also check that a wrong simulator argument now fails at the start check instead of hanging or crashing.